On macOS 15.0 up to 15.3, an Option or Option-Shift shortcut that Carbon refuses can only be served by the key-down event tap, which needs Accessibility trust. If the user registers such a shortcut before granting trust, the app asks for Accessibility, returns false and forgets the shortcut. After the user grants trust, the shortcut still does nothing until something registers it again. The shortcut should instead wait and start working on its own once trust is granted.

Separately, the tap is installed whenever the process is trusted, even when no shortcut needs it. That makes every key-down in the system wait on the tap for nothing. The tap should exist only while it serves a shortcut.

Today `registerShortcut` first tries Carbon through `makeHotKey`. If Carbon refuses and the shortcut is an Option shortcut inside the fallback window, it checks `AXIsProcessTrusted`. Without trust it calls `askForAccessibility` and returns false, and the action is dropped. With trust it installs the tap and stores a record that has no Carbon registration. Independently, `refreshEventTap`, driven by the one-second monitor from `startTapMonitor`, installs the tap whenever the process is trusted and removes it otherwise. So the tap's presence depends only on trust, not on whether any stored shortcut actually relies on it.

The first problem is that the shortcut registered before trust is lost. The user cancels or goes to System Settings, grants trust, and nothing re-registers. I want to keep the record and its action in a second table, `waitingHotKeys_`, and let the monitor move them into `hotKeys_` on the first tick that finds trust and manages to install the tap.

I prefer a separate table over a flag on the record in `hotKeys_`. `isRegisterd` should keep meaning "served now", and it only looks at `hotKeys_`. A flag would also force every lookup to filter. The replace-an-equal-shortcut logic is needed for both tables, so I'll lift it into a static `store` helper. It keeps the rule that the old record goes only after the new one exists. `registerShortcut` still returns false for a waiting shortcut, which matches the header: true means served.

The second problem is the tap's lifetime. I'll add `tapHasWork`, which is true when something is waiting or some stored record lacks a `hotKeyRef`. `refreshEventTap` will then remove the tap when the process is untrusted or the tap has no work. Otherwise it installs the tap and, only if that succeeds, drains the waiting table, so a failed install leaves the shortcuts waiting for the next tick. `removeEventTapWhenIdle` has to run wherever the tap's work can vanish: after `unregister`, after `unregisterAllShortcuts`, and after a successful registration. In that last case Carbon may now hold a combination the tap used to serve. A successful registration must also erase any waiting equal shortcut. `unregister` and `unregisterAllShortcuts` must clear the waiting table too.

In the trusted path, `installEventTap` still runs before the tap's record is made, so a failed install returns false with nothing stored. The monitor runs its timer on a global queue while these tables are main-thread only. I still need to check that the tick reaches `refreshEventTap` on the main thread.

Tests should pin down several things. Outside the fallback window, a taken Option shortcut is refused even when trusted, with both tables empty and no tap, and the same holds for a taken Command shortcut. The window boundaries should be covered: 14.8 is out, 15.0 and 15.2 are in, 15.3 and 26.0 are out. An untrusted registration, with the user cancelling the modal, should return false and leave the shortcut in `waitingHotKeys()`. Granting trust should make the next monitor tick serve the press. No tap should exist while nothing needs it, and unregistering a waiting shortcut should leave nothing to serve later.